The gradient code names its constants inconsistently. Some plain names, such as GradientSize, LastGradientPosition, ByteScale and LargestSide, sit next to names that already use the k prefix, such as kGradientLength and kNames. A reader cannot tell at a glance what is a constant and what is a variable. Every compile-time constant in the gradient tables, the blend weights, their tests and the fuzzers should follow the k-prefixed convention. Behaviour must not change at all.

In this file, LastGradientPosition is a file-local float constant, 510.9999f. It is used in two places: the scalar clamp in GradientPosition, and the SSE clamp in GradientPositions, where it is broadcast with _mm_set1_ps. The Gradient constructor loops to GradientSize to fill the rises array. Nearby code already uses kGradientLength and kNames, so these unprefixed names are the odd ones out. Nothing is broken; the goal is that one naming rule applies everywhere.

I rename them to kLastGradientPosition and kGradientSize. GradientSize is declared in the gradient table header as an alias of materials::kGradientLength. Keeping a separate local name still makes sense, because the tests and fuzzers read it in the domain's own terms. The rename has to reach every user in the same change, or the build breaks. That covers the header's std::array declaration, the Gradient struct's rises member, GradientTable::FromImage, the blend-weight, material-set and map tests, and the fuzz harnesses. ByteScale in GradientEntry and LargestSide in one fuzzer get renamed in the same pass for the same reason. I should also search the rest of the project for any remaining unprefixed uses of these names.

The values stay exactly the same: 510.9999f, 0x3B808081 for the byte scale, 256 for the largest side. So no lookup or clamp changes, and the comments that quote the bit patterns stay accurate. No new test is needed. The existing gradient and blend-weight tests already pin down the outputs, and they should pass unchanged once they compile against the new names.